A key pressed on the computer keyboard reaches the engine, but today nothing checks how soon it sounds when the audio device itself asks for each block. In the low-latency mode a note that arrives between two device callbacks should start at the first frame of the very next block, at every buffer size the device may request (64, 128 or 256 frames). Releasing the key should then give silence in the following block. This keeps the keyboard usable as a live instrument.

The keyboard tests build a KeyboardRig on top of SessionRig, and that rig always takes SessionRig's default drive. So every keyboard test runs the engine with the caller driving renderPass, and the device's callback path is never exercised for keyboard input. The live MIDI input tests are getting a device-driven case, and the engine gets RenderDrive::device. I want the computer keyboard covered in the same way, because it reaches the engine through LiveKeyboard and that is a separate route.

I let KeyboardRig take a RenderDrive after the key identity, defaulting to RenderDrive::caller, and pass it on to SessionRig's constructor. Existing tests then keep behaving as before. I don't add a separate rig type, because the only difference is how the engine is driven. The test loops over 64, 128 and 256 frames and builds a fresh rig for each size, so no state leaks between sizes. For each size it takes one callback and expects it silent. It presses Qt::Key_Z, takes the next callback, releases the key, and expects the block after that to be silent.

The important assertion concerns the block after the press. Its first frame must be nonzero, which pins "from the first frame" rather than somewhere inside the block. The keyboard plays at a fixed velocity and the test instrument probably holds a constant level, so every frame should equal the first one. I don't hard-code 32767 as the MIDI test does, because the keyboard's velocity may not be full scale. The rig's callback and press helpers need checking to confirm that they reach the device callback and the watched window as I expect. The test also needs std::all_of from <algorithm>.